On the score table, the arrow keys move through the two buttons as a cycling list rather than by where the buttons sit: the erasing button is on the left, yet pressing Bas or Droite from nothing lit lands on it, and repeated presses come back round to it. Entrée with no button lit also does nothing. The arrows should follow screen order and stop at either side, so that going right always ends on "Retour", and Entrée with nothing lit should act as the harmless "Retour", so a stray key press can never start an erase.

Today Score::Form_KeyDown turns Gauche and Droite into Haut and Bas and hands them to geste_menu over the buttons 1 and 2, so the highlight steps through a list. From nothing lit, Bas or Droite lands on button 1, the left one, which asks to erase the table, and further presses step on and can come round to it again. For Choisit it fakes a MouseDown in the middle of the highlighted button, and geste_menu ignores Entrée when nothing is lit. With two buttons side by side, stepping through them as lines is the wrong model.

I'll drop geste_menu here and handle the keys directly: Gauche or Haut sets survol to 1, Droite or Bas sets it to 2, then survolbouton shows it. Pressing an arrow again just stays put, so no sequence of rightward keys reaches the erase. Entrée picks button 1 only if it is lit and otherwise picks 2, so with nothing lit it is "Retour". Échap keeps closing the table with an empty answer via hide(). Rather than keep faking a click with made-up coordinates, I'll move the body of MouseDown into a choisit(bouton) that plays the click sound and either asks for confirmation (button 1) or returns; MouseDown keeps its check that y is past BoutonsY and calls choisit with 1 or 2 by which side of x 250 it falls. That mirrors how the shared game-menu keys now name actions instead of clicking at positions. The menuclavier include is then no longer needed in this file.

The tests should pin down three scripts: Haut then Entrée reaches the confirmation box, and its OK erases the file; Gauche, Droite, Bas then Entrée leaves the file untouched; and Entrée alone, with nothing lit, acts as "Retour" and changes nothing. The existing mouse, Échap and declined-confirmation cases should keep passing unchanged.